When import records are built from lists of strings, any character the Windows code page cannot hold is turned into "?", so data such as CJK text or other non-Latin characters is silently corrupted. Records whose every character fits should stay in the code page as they do now. If any character does not fit, the rows should keep every character exactly, so that no text is lost.

Today the ImportRows constructor runs every EncodeLine result through platform::ToWindows1252 and appends it. The buffer therefore always holds code-page bytes. operator[] decodes each field with FromWindows1252, so a character missing from the code page comes back as "?". I want the rows to have one encoding, chosen before anything is appended. So I make a first pass that tries AppendInFileEncoding for Windows1252 into a throwaway buffer and sets a utf8_ flag as soon as a line does not fit. A second pass then appends every line through a single Encode helper. Decode is its counterpart in operator[]. Deciding per record would mix encodings in one buffer that has only one flag, and that would break decoding.

clear() has to reset utf8_ as well. The header needs Utf8 and SetUtf8 so a reader of a UTF-8 file can mark its rows, and the comments on SplitRecord need updating. Callers of SplitRecord that assume code-page bytes still need a look. A test should pin down that an all-Latin-1 record stays in the code page, and that one non-fitting character switches every record to UTF-8 and survives unchanged through operator[].